Today the installer does its work strictly one step after another. It unpacks an archive, and only when that is finished does it fetch the next file from the download server. On a slow line the customer waits out both in full, one after the other. We want a download to be able to run on its own thread while an archive is being unpacked. The outcome has to stay as dependable as it is now. There must be enough disk room for both at once. Logging and progress must keep working. When either side fails, the step must report the failure that actually came first.

At present every routine in these steps reports through FSink. That is the one sink of the step's thread: FetchFile writes its verification line to it, DownloadWithRetries its summary and reconnect notices, RequireFreeSpace its free-space line, WaitUntilNotInUse its question, RunProgram the exit code. The NetHTTP work events and the zip progress event also go straight to FSink. UnpackArchive checks room for the unpacked bytes only, then extracts synchronously. OnCheckTerminate aborts when a cancel arrives between entries, or when FStopUnpacking is set.

If the same fetch code runs on a second thread beside the unpack, its sink calls would reach the wizard's sink from the wrong thread. So the first thing I need is a per-thread choice of sink. I add Sink(), which returns a thread_local FThreadSink when one is set on the download thread, and FSink otherwise. That thread-local sink is the alongside object itself: it keeps the calls, and the step's thread passes them on. Every FSink-> in this file then becomes Sink(). The other source file needs the same for the HTTP work events, the zip progress and the status line. I prefer this to passing a sink parameter through FetchFile and DownloadWithRetries. The HTTP component's events cannot carry one, and the thread-local keeps every existing call site unchanged.

UnpackArchive gets an overload that takes a TFetchAlongside pointer. The old signature forwards nullptr, so current callers keep their behaviour. The free-space check adds alongside->Bytes() to the unpack's own need, because both write to the same folder at once. The download starts only after that check passes, so a refusal for lack of room leaves nothing running. FAlongside is set for the length of the unpack. A small scope guard clears it on every exit path, exceptions included, so OnCheckTerminate never touches a stale pointer.

Failures on both sides need ordering. OnCheckTerminate passes along the download's queued notes and treats a failed download as a cancel, which takes effect only between entries. In OnMessage I record unpackFailedFirst when an engine error arrives while the download has not yet failed. After the log line, a user cancel still wins through CheckCancelled. Next, if the download failed and the unpack had not failed first, the download's failure is raised as the step's own. Otherwise the existing replace error or engine error stands. The other direction is stopping the download when the unpack fails. On its thread, CheckCancelled throws EFetchStopped once the alongside reports Stopping. DownloadWithRetries catches that separately, notes "stopped", and rethrows, so it is never counted as a user cancel. Whether Start/stop and joining are handled fully in TFetchAlongside still needs a look there.

I have some edge cases to watch. One is a download that fails after the last entry, when OnCheckTerminate no longer aborts anything. The check after extraction still raises it unless an engine error came first. Another is PauseChecked on the download thread. It goes through CheckCancelled and so also sees the stop. WaitWhileHeld is called from both threads and probably needs checking for thread use. I also have to confirm what the destructor or the caller does when the unpack throws while the download is still running.

Tests should pin down several things. The free-space requirement must include the download's bytes. Download notes must reach the sink only from the step's thread. A download failure must stop the unpack between entries and become the step's exception. An engine error that precedes the download failure must remain the reported one. A user cancel must still end the step as a cancel and keep the archive. On the download thread, a stop must log "stopped", not "cancelled".